Reducing a photograph to a 256-colour palette slows down sharply on images with many distinct colours. The palette search can only hold a limited number of precomputed answer blocks. Once they run out, every further colour cell is answered by scanning the whole table for each pixel. A busy photograph touches far more cells than that limit, so much of it takes the slow path. Every cell of the colour cube should be able to get its own precomputed answers, so lookups stay fast whatever the image. Answers must still match an exhaustive nearest-colour search.

Today the search keeps a 16-bit block index per 4×4×4 cell, and kPaletteBlocks is 0x8000. The first 256 blocks are the shared single-answer ones. When BuildCell finds more than one candidate and blocksUsed has reached kPaletteBlocks, it marks the cell kWholeTable. From then on PaletteSearchFind and PaletteLookup send every colour in that cell to PaletteSearchSlow, which runs ScanEntries over the whole entry list. The cube has 64×64×64 cells. A photograph can easily build more cells than fit, so the fallback is the common case, not a rare one.

The fix is to reserve a block for every cell on top of the 256 shared ones, which makes kPaletteBlocks equal 256 plus the cell count. That is more than a 16-bit index can address, so cellBlock becomes 32-bit and kUnbuilt becomes 0xFFFFFFFF. kWholeTable goes away entirely. The memory is reserved in one ScratchAlloc, and only the blocks actually built are written. I would rather not grow the block store on demand. PaletteLookup caches cellBlock and blocks so a pixel loop need not reload them, and a reallocation during a loop would leave those cached pointers dangling. A fixed reservation keeps both pointers stable for the life of the search. I compute the allocation size in size_t so the block product can't be done in 32-bit arithmetic. I also add a static_assert that the local kCells matches the header's kPaletteCells, so the reservation and the cube can't drift apart.

With no out-of-blocks case left, PaletteSearchSlow gets simpler: build the colour's cell, then answer through PaletteSearchFind. That call can't recurse again, because BuildCell always leaves the cell built. It either stores a single answer below 256 or takes the next block. The one exception is an empty table. There BuildCell would have no candidates, so the early return of 0 has to stay ahead of it, and every cell then stays unbuilt. I'll note that in a comment. The bounds also work out: 256 shared blocks plus one per cell means blocksUsed can never pass the reserved count. The explicit check in BuildCell becomes unnecessary.

In the header, PaletteSearchFind and PaletteLookup test block != kUnbuilt instead of block < kWholeTable. The comments on cellBlock and PaletteSearchSlow must drop any mention of running out of room. Whatever else reads cellBlock through PaletteLookup probably only needs the pointer type change, but it still needs a look.

The existing randomized test should keep checking every answer against NearestColour across many cells. Its old final expectation was that blocksUsed hit the limit exactly, and that no longer holds. Asserting that blocksUsed goes past the old 0x8000 shows the old ceiling is gone while results still agree. The empty-table and scratch-failure test should keep passing unchanged.